When a host restores plugin state and then saves again before the restored instrument has finished loading, the saved chunk pairs the previous instrument's path with the engine settings from the restored state. The result is a mismatched project. Separately, a restored path should only ever open a real, existing file. Saving during that window should return exactly what the host restored.

Right now getStateInformation builds its chunk from currentInstrumentPath, a null byte, and the engine's settings. setStateInformation parses the path and the rest of the chunk and hands them to loadInstrument. The load is probably asynchronous, so currentInstrumentPath keeps the old instrument's path for a while. A save in that window mixes the old path with settings meant for the new instrument. I could try to synthesize a consistent chunk from loadingInstrumentPath, but the engine settings might not be applied yet either. The simplest faithful answer is to keep the raw restored chunk and return it verbatim until the load completes.

So setStateInformation stores a copy in restoredChunk under pathLock whenever the restored path differs from loadingInstrumentPath. If they are equal, that load is already underway and nothing new is needed. getStateInformation checks restoredChunk under the same lock and returns it if it is set. Some other code, probably the load-completion path, must clear restoredChunk once the instrument is live. It also needs clearing if the load fails or is superseded. Otherwise saves stay frozen on the stale chunk. I still need to check where that happens.

The path comes from the host's data, so when it differs from loadingInstrumentPath I only call loadInstrument if the path is absolute and exists as a file. An empty or missing path that differs from loadingInstrumentPath returns early, and restoredChunk still holds the host's data so a re-save round-trips unchanged. Tests should cover three cases:
- A save between restore and load completion returns the identical bytes.
- A save after completion reflects the new path.
- A nonexistent or relative path triggers no load.